Host times handed to the renderer by the PulseAudio output are only a stopwatch. They take the moment the first block is written after a (re)start and add frames ÷ rate. They ignore when the audio is actually heard, ignore drift between the sink's clock and steady_clock, and are wrong after an underrun, when the stream may start playing much later. The output should give each block the host time it will be heard, following the stream's timing smoothly and never jumping backwards. It should count how often that mapping steps. It should also post a configuration change when the sink switches sample rate under a playing stream.

Today the write callback keeps an anchor: when `reanchor` is set, at the start and from the underflow callback, it records `now` and the current `framesWritten`. Every block's host time is that anchor plus the frames written since, converted at the nominal rate. Latency is recomputed once per callback after the loop, from `tlength` plus `transport_usec`. Nothing ever looks at `pa_stream_get_time` or the timing info's play state. So the anchor describes when we wrote, not when anyone hears it. It drifts freely from the sink's clock. After an underrun it marks a moment the stream may not reach for a long time. The header already claims host times come from the stream's smoothed timing, which isn't true yet.

I want a mapping, origin plus position ÷ rate, that is estimated from the stream's clock. The heard position comes from `pa_stream_get_time`. The block lands at the timing info's `write_index`, or at `framesWritten` if that index is corrupt. The frame is heard at now plus that distance. The host time is that moment less buffer, transport and `sink_usec`, the parts a listener adds back via the reported latency.

Setting the mapping to this estimate on every block would pass its jitter straight into block host times. So I step to it once and then slew towards it. Each block moves by 1/16 of the error, clamped to 1000 ppm of the block's duration. Consecutive blocks then advance by frames ÷ rate within 0.1 %, and slow drift is still followed. A PLL-like filter would be the more elaborate alternative, but the bounded slew is simpler and gives a checkable guarantee.

Starts and underruns need care. The stream gets written immediately and plays only when the sink takes it, so until then the estimate is meaningless. I reset the origin and step to a provisional value, with the first frame one buffer before now. I also record the count of latency-update callbacks at that point. Only a timing update arriving after the restart, with `playing` set and `read_index_corrupt` clear, may switch the mapping to the estimate. Every step is clamped by `std::max` against where the previous block ended, so host times never go backwards. Missing `timing` or buffer attributes fall back to zero contributions. Steps are counted in a shared atomic, which the output exposes so callers and tests can tell deliberate steps from slew.

The other changes follow from this. I need a latency-update callback to count timing updates, and it has to be cleared in `close` along with the others. Latency now gets stored per block, inside the host-time routine. For sample-rate changes I add a sink rate watch. It is set up after the stream connects, with a callback that calls `outputConfigurationChanged()` on the source. It is re-pointed at the new device index in the moved callback, because our arrival may itself change the sink's rate. It is reset in `close` before the callbacks are detached. `connection()` should go through `stop()` rather than just resetting `stream_`. That way the stream, and probably the watch that holds the connection, are torn down in order before the connection is replaced. That path still needs a look. The header comments need updating too.

For tests, the old steady-host-time assertion in the playback test becomes a plain monotonicity check. A recording source should then capture each block's frames, host time, step count and render time. The test should pin down several things. Host times never decrease. Between steps, host-time deltas match frames ÷ rate within 0.1 %. Steps happen only at start, after underruns, and when timing first shows playback. Once following, host times sit a plausible latency after the render time. A sink rate change while playing should produce a configuration-change notification.